When the native log grows past its limit and is cut down to the last two hundred lines, the kept lines should come through in a predictable form. A line the log itself wrote should stay exactly as it is, byte for byte. Any other line that still reads as an entry should be written again exactly as the log writes entries. A line that is not an entry should become a legacy entry. The log's own writer must also produce exactly what the JSON library would write, including for invalid UTF-8. This keeps the file in one stable format that round-trips.

Today the file gathers the last kept lines with entries_of, which walks back from the end of the text and collects up to kKeptEntries non-blank lines. It then parses each one, oldest first, with parse_native_log_entry. A line that fails to parse becomes an entry with area "legacy", the line as its message and now_ms() as its time. Everything downstream works from these parsed entries. There is no notion of a line already being in the form the log writes, so a cut has no cheap way to tell whether a line can simply stay.

What I want is a line-level view. I will split entries_of into kept_lines, which returns the trimmed lines already reversed into oldest-first order, and entry_of_line, which handles the parse-or-legacy step. The cut can then decide per line. A line that is exactly what serialize_native_log_entry would emit stays untouched. Any other line goes through entry_of_line and is written again. The alternative the code invites is to parse and reserialize every kept line. That works only if the writer is exactly idempotent, and it does needless work for the common case where nearly every line is the log's own.

To know a line is "as written" without a full parse, I will add a strict recogniser, is_written_entry. It checks the members in order, no white space, and a plain unsigned time. It rejects a leading zero and anything over 19 digits, since any 19-digit number fits in a uint64. Strings may use only the escapes the writer uses: the short forms for quote, backslash, b, t, n, f and r, and \u00XX only in lowercase for controls that have no short form. Raw bytes below 0x20 are rejected. Anything the recogniser turns down is not lost; it just falls back to parse and reserialize. So it can afford to be conservative. A 20-digit 18446744073709551615 or an uppercase \u001F simply gets rewritten rather than kept.

This only holds together if serialize_native_log_entry matches the JSON library's own dump of to_json with the replace error handler. That means the same control escapes, the same replacement of invalid UTF-8 (lone bytes, truncated sequences, surrogates encoded in UTF-8), and the same number form at 0 and UINT64_MAX. Otherwise a reparsed line and a freshly logged one could differ.

The edge cases I want pinned down are these. A written line followed by trailing white space, including U+00A0 and a tab, is trimmed and then kept. Entries with \u0009, \u000a and friends, \/, escaped non-ASCII or surrogate pairs, -0, a space after a colon, a missing detail, reordered keys, an extra member or the array form are each rewritten. A leading zero, trailing garbage, a bad escape, an unterminated string, `nul` or a truncated object becomes legacy.

For tests, one test compares serialize_native_log_entry against the library dump. It covers every ASCII byte followed by an "x" and all of them together, several invalid UTF-8 inputs, times of 0, a typical value and UINT64_MAX, and detail both absent and present. A second test fills the file to 400 lines and appends one more to force the cut. It then checks that exactly 200 lines remain in order. Each kept entry must equal its serialized form, and each legacy line must parse with area "legacy" and the trimmed line as its message. I will not compare the legacy time, since it comes from now_ms().